The board-counter tests build the same test image by hand in three places: mapper, eight 16 KB PRG banks, eight 8 KB CHR banks, reset at the setup address, and the NMI/IRQ vectors pointing at the handler. Each copy repeats the vector bytes, so a change to the layout has to be made three times. One builder, counterImageTaken, even calls counterImage only to throw away its code map. I want one place that describes the image, so every test builds it the same way and the tests stay easy to read and change.

Three places assemble an ImageSpec by hand today. counterImage builds one from a CounterCase, with the mapper from c.mapper and the setup and handler code it has just emitted. counterImageTaken calls counterImage(c, false, nullptr), which builds a full setup and handler that it never uses, and then overwrites spec.code with its own setup and handler. The Mmc3RelativesRaiseTheIrqOnTheMmc3sDot test fills in the same fields a third time for each relative board. All three write the same vector block at $FFFA: NMI at $FF00, reset at $E000, IRQ at $FF00. They also use the same prg16 = 8 and chr8 = 8.

I want a small helper, boardImage(mapper, setup, handler), that returns this spec, with a comment saying that setup sits at $E000 for reset and handler at $FF00 for NMI and IRQ. That is better than letting the other builders copy counterImage's result and patch it, as counterImageTaken does now. That pattern depends on counterImage only setting the fields the copy keeps, and it does extra work for nothing. The relative-board test takes no CounterCase, so it could not go through counterImage anyway. A helper keyed only on mapper and the two code blocks fits all three callers.

The helper takes its vectors by value and moves them into the code map. counterImage and counterImageTaken no longer need their local vectors after building the spec, so they can move them in. The relative test calls boardImage(r.mapper, code, handler) and copies, which is fine. It can then make spec const, since it only passes the spec to test::loadTestImage. One edge case: counterImage also reports afterSetup through its pointer. That stays inside counterImage before the return, and counterImageTaken never needed it, so dropping the nullptr call loses nothing.

Nothing outside this test file needs to change for this. The other work going on at the same time touches other files: moving where idle.armed is cleared in the accurate core, and tidying the PPU spread tables. That is separate cleanup. After this, the vector bytes and bank counts exist in one place, and later image variants can reuse boardImage.

This is a pure refactor, so no new test is needed. The existing counter tests, the taken-IRQ tests and the MMC3-relative test should pass unchanged. They rely on the helper producing the same spec: same mapper, same bank counts, same reset vector, and the same three code blocks at $E000, $FF00 and $FFFA. If any field were dropped, loadTestImage or the IRQ timing assertions would probably fail, so the current suite guards the change.